When the relay runs from inside the installation it is updating, it moves its own executable into the installation's parent directory before the swap, and it never puts it back. If the update then fails or is cut short and the old installation stays in use, it has lost its relay executable. The relay should put its file back into the old installation on every failure path, including when the old tree was left at TARGET.old.

Today disentangleSelf resolves the relay's real path, checks that it lies inside the target, and renames it to quarnel_updater-<pid>.stale in the parent directory. It logs where the file went and forgets everything else. Nothing records the move, so no later step can undo it. I want the move described in a small struct ParkedExe: the resolved source, the parked path, and the path relative to the installation. The rel path is already computed for the inside check, so storing it costs nothing. The struct is filled before the rename and moved into the caller's optional only after the rename succeeds, so a failed move never looks like a parked file. The out-parameter defaults to nullptr, so existing callers compile unchanged. I prefer this over having a restore step recompute paths from the executable path. By then the file has moved, and the old tree may have moved too.

restoreSelf is a single rename back. It goes to the original path, or to movedTo joined with the relative path when the swap left the old tree elsewhere. It never fails and writes one journal line, matching the "never fails" contract of the move aside. The Stages interface has to pass the optional through DisentangleSelf, and Swap has to report where the old tree is. Tests should pin that the restore happens once, before the outcome line, on a swap failure with the tree back in place, with the tree at TARGET.old, and when an exception follows the park.